When an install fails and rolling back its changes also fails, the program has to say so plainly. It must never tell the user, or a script, that the failed install was undone. Both silent and interactive runs should then end with the dedicated "not undone" exit code, not the ordinary failure code. The setup dialog logic seems to pick that code already, but no test drives this path. Nothing stops it from quietly regressing to the plain failure code. That outcome needs to be pinned in both modes.

The setup dialog logic picks its exit code in two places. A finished run gives kExitDone when runOk_ is 1, otherwise kExitNotUndone when engine_.UndoFailed() is true, otherwise kExitFailed. CancelledExitCode gives kExitNotUndone or kExitCancelled by the same check. The FakeEngine in the dialog tests does not override UndoFailed, so every existing test goes down the "undo succeeded" branch. The not-undone outcome is never exercised. That is the gap, more than a fault in the logic itself, though the tests will confirm the logic.

I'll give FakeEngine a plain undoFailed flag and have its UndoFailed() override return it. It defaults to false, so every existing test keeps its current behaviour without edits. I prefer this to a separate fake subclass: the scenario is just one more knob on the same engine, like silent or actions. Other files in this round only get reformatting and include reordering. That includes CancelledExitCode folded onto one line, and none of it changes behaviour.

The new test covers both modes with a single failing action, File with code 3, and undoFailed set. In silent mode, RunSilent must return kExitNotUndone. The error shown must be "Install failed\nFile failed [OK]". In interactive mode, I init the dialog, install, and pump until the Finish button shows. The status must read "Install failed\nFile failed". After OnFinish, the dialog must close with kExitNotUndone. The cancel path through CancelledExitCode could get a similar case later. Here I keep to the failed-run path.